The code that lists a folder's visible entries (everything except names starting with ".") lives inline in deckEntries, while other places likely need the same listing. The same extra-deck title list is also kept twice. Each should exist once, so copies cannot drift apart.

Right now deckEntries builds a QDir for tarotDir plus "/Pics" and asks for all entries: hidden and system ones included, "." and ".." left out, unsorted. It then drops any name that begins with a dot and sorts the rest case-insensitively, keeping a fixed order between names that differ only in case. The listing-and-filtering step has nothing deck-specific about it. I am moving it into the text/file utilities as visibleEntries(folder), declared next to isPlainName, and calling that from here.

The result has to stay the same. The helper uses the same QDir flags and the same leading-dot filter, and the sort stays in deckEntries, so callers get the same order. The <QDir> include moves over to the utility source. The QStringList must come back by value so the sort can still work on it in place. In the same effort, the duplicated extra-deck title arrays collapse into one shared table. A test should check that the helper skips dotfiles and dot-folders, lists hidden-attribute and system files that do not start with a dot, and returns an empty list for a missing folder.